When the information-sheet template or an interference parameter file is missing, empty, garbled or cut short, initialization today fails with only a generic "Error was found in Initialization!" message, or goes on with bad data. Such a file should instead stop the run before anything is computed, with a message that names the file and says what is wrong with it, so the analyst can correct it.

InitInformationSheet now imports InformationSheet.csv straight through sheet::TextQueryImport. Any exception inside its try block, the template or the interference loading further on, is caught by the catch-all std::exception handler and shown as the same vague warning. I don't know offhand what TextQueryImport does with an empty or truncated file. It may quietly give a half-filled sheet. The interference loader is now being made to throw ParameterFileError, which carries the file, the line and the problem. So this function needs to pass that error on instead of swallowing it.

I'll check the template before the import by calling readParameterTable on the same path, which probably throws ParameterFileError when the file can't be used. Its return value is discarded. Then I'll add a catch for ParameterFileError ahead of the generic handler that calls StopRunForParameterFile, so the run stops and names the file. The order of the handlers matters here, since ParameterFileError is probably derived from std::exception. Tests should cover a missing or empty template and a truncated interference file, each stopping the run with the file named. A valid template should still import as before.